The help output's usage line lists only the wrapper's own options. It never mentions the handheld program's own switch, q7K, which the footer describes. Users reading the usage line can't tell that q7K is accepted. The usage line should show it as an optional argument after the options.

Right now parseOptions builds a CLI::App with --lang, a version flag, allow_extras and a footer. The footer explains that any other argument goes to the program's own command line and that q7K in it does something. Because allow_extras swallows unrecognised arguments, q7K is never declared as a positional. The default formatter therefore builds the usage line only from declared options, and q7K never appears there. Declaring q7K as a real positional would change parsing, since extras are collected into programArguments. So I'll leave parsing alone and only override how usage is printed.

CLI11 lets me install a custom CLI::Formatter. I'll subclass it and override make_usage to return "Usage: " plus the app name plus " [OPTIONS] [q7K]", ending in a newline. I attach it with app.formatter and std::make_shared, which needs <memory>. The override ignores the app, so if subcommands or positionals are ever added, this line won't reflect them. A test should check that --help output contains that exact usage line and that extras still parse as before.